The same volume can show two different serial numbers depending on who asks. Run as root, the drive listing reads the serial straight from the volume's superblock. An ordinary user cannot open the disk, so they get whatever the system published about it, or the file-system id. One volume should have one serial whoever runs the tool: the UUID the machine publishes to every user, or else the file-system id. Separately, when there are more volumes than the letters through Z, the extra ones vanish silently. The report should say how many volumes got no letter.

Today the serial for a mounted volume is worked out from the volume itself first. The reader probes the device node with libblkid, and only if that gives nothing does it fall back to udev's records and libblkid's cache, and after that the file-system id. The tests follow the same path. The machine-wide comparison asks root's `blkid -p` for the UUID. The FAT test calls `probeVolume` on the image directly. `aUserSeesTheSerialRootSees` only covers the two cases where something was published.

That ordering is the cause of the problem. Root can open the block device, so root reads the superblock. A user cannot, so the user gets the published record. When nothing is published, the user gets the file-system id. The two answers agree only when udev or the cache happens to hold the same UUID. I want the reader never to touch the volume. It should use udev's database, then libblkid's cache, then the statvfs file-system id, so that root reads no more than a user may. That also lets me drop `probeVolume` and its probe plumbing entirely. I prefer this to the other way the code suggests, which is making the user's path try harder to reach the superblock. That cannot succeed without privileges, and the drive listing should not depend on who runs it.

The tests must then ask what the machine publishes, not what root can probe. I'll add a helper that runs lsblk (udev's view) and then blkid (the cache) through setpriv as uid and gid 65534 with groups cleared, and takes the first non-empty UUID. Some hosts probably offer no way to become another user. In that case the machine-wide test should still compare sizes and mount points, but skip the serial part with a note. That reason probably comes from an existing helper, `whyNoUnprivilegedUser`, which still needs a look. The NTFS rule of taking the right eight hex digits stays. The fallback comment changes to "nothing published".

Tests that build their own volumes must now publish them, as udev would. The ext4 and FAT tests run root's blkid on the loop node inside a `BlkidCacheKept`, so the machine's cache is put back afterwards. For FAT, the test checks that the cache now holds 9ABC-DEF0. A third row of the user-versus-root test, "none", empties the cache. To do that I'm adding a `clear()` that removes the kept cache files. If udev is running, the test waits for `udevadm settle`. It skips if udev still publishes a UUID, because some hosts publish every volume. Otherwise it expects the serial to be the low 32 bits of `f_fsid` from statvfs on the mount.

The second need is counting the volumes that get no letter. `assignDriveLetters` will return a table that holds both the drives and `volumesWithoutLetter`. `LinuxFileSystemObject` then keeps that count and reports it through `VolumesWithoutLetter`. The report side probably needs a matching field and test.

In the letter test, the fixture with six hundred mounts holds 200 RAM discs, each its own device. Letters D through Z take 23 of them. The binds and the system's own mounts are not further drives. So the count must be 200 − 23, while the desktop fixture and the empty table both expect 0. This pins down that the count is of distinct volumes, not of mount lines.